The report database depends on Qt's SQL module and its QSQLITE plugin. If that driver is missing at runtime, reports cannot be written at all. Each database also needs a uniquely named connection in Qt's global registry, which the code must add and later remove. Report storage should talk to SQLite without going through Qt SQL, with the same file format, the same upgrade of older files that lack columns, and the same rollback when a fill fails. The report database tests still use Qt SQL to inspect files, trigger failures and build old-format files, so they need to move as well.

The report code is moving off Qt SQL. `ReportDatabase::open` no longer checks for the QSQLITE driver or registers a connection name; it opens `db_` directly with a path and an error string. `RowInserter` prepares one statement with positional marks and binds by index, and `ReportReader` holds a connection reference and prepared statements. Once that is done, `db.connection()` hands out the new connection type rather than a `QSqlDatabase`. Three places in the test file still build `QSqlQuery` on it: the `select` helper, the trigger setup in `failedFillRollsBack`, and the raw file in `olderFileGetsMissingColumns`. They have to be rewritten against the same API the production code now uses, and the Qt SQL includes can go.

In `select`, a failed prepare must still abort with the SQL text and the reason, so I pass an error string to `prepare` and call `qFatal` when the statement is not valid. The column count comes from the statement's `columnCount()` instead of `record().count()`. There is a trap here. `next()` returns false both at the end of the rows and on a step error, and `QSqlQuery::exec` used to surface errors up front. So after the loop I check `lastError()` and fail loudly if it is non-empty. Otherwise a broken query would quietly return a short result and a test could pass on bad data. The reader's `next()` and `completeTable` make the same check, which keeps things consistent.

For the trigger in `failedFillRollsBack` I call `execute` on the connection with an error string, both to create the trigger and to drop it afterwards. I keep the trigger text as it is: it raises ABORT on inserting 'Sat 05' into `SSatList`. The point of the test stays the same. The field book fill fails after its station rows went in, the tables end up empty, and a later fill on the same connection works and gives six baseline rows.

In `olderFileGetsMissingColumns` the raw file used to need `addDatabase` under the name "old", then an explicit close, then `removeDatabase` after the scope. With the new type I open a local connection on the path and let its destructor close it at the end of the block. That removes the named-connection bookkeeping entirely. I also merge the CREATE TABLE and INSERT into one `execute` call. This only works if `execute` runs every statement in the string rather than just the first. I still need to check that in the connection class. If it only prepares the first statement, the INSERT would be skipped and the test would check the wrong thing.

The test then opens that file through `ReportDatabase`. It should pin down that the missing columns get added and the existing 'old' row survives. Column presence is now detected with `PRAGMA table_info` and compared case-insensitively. I also need to make sure the test file still sees the declarations of the connection and statement types. Probably they come in through `reportdatabase.h`, but that include chain still needs a look.